Resolving every file of an index through a day path guard is slower than it needs to be. Each file costs an ordered search of the directory listing, and every absolute path gets a full component scan even where the day prefix is already known to be clean. Index lookups should become cheaper without any change in results, whatever order names are asked in.

Right now `resolve` runs `isCleanAbsolute` over the whole absolute path before it matches the day prefix. For each name it then calls `Listing::find`, which always does a `lower_bound` with ordered comparisons. Both forms of the day are already clean, so only the part after `dayLength` needs checking. I will turn the check into `hasCleanComponents` on a `QStringView` and apply it to that tail, after the prefix match. An index asks for files in name order, so I keep a hint of where the last search ended, as `m_lastHint`. I try a few cheap equality tests from that point before falling back to `lower_bound`, and I set the hint after either path, including misses. The hint has to reset to 0 whenever the cached listing changes. A wrong hint must only ever cost speed, never correctness. The test should send one guard names in order, backwards, with gaps, with repeats, with missing names and with a fifo. Each answer must equal the plain expectation.